Fetching a whole remote folder goes wrong in several ways. A link inside it that points to another folder should arrive as that folder's contents. A link pointing back up to a parent must be skipped with a log line, not followed round in circles. A name ending in a blank must keep its blank. A huge listing must not let the walk grow without bound: it should be refused and logged, and the walk should report failure. And a server file whose name merely looks like a partial-download file, such as "a.td" beside "a", must arrive as an ordinary file, never resumed into "a".

The folder walk in FolderTransfer lists each remote folder, creates the local counterpart and hands every file to the mover it was given. So far the tests cover plain trees, passive/active mode and a refused listing. They say nothing about links, trailing blanks, the size of a listing, or how the walk works with the real per-file mover, TransferOneFile. Those are the places where a download quietly comes out wrong, so I want each one pinned by a test against a real server, not only the fake one.

For links I use vsftpd, because it lists symlinks as the real filesystem holds them. Under /pub/tree I put "inner", a link to "../real", and "up", a link to "..". I also put "notes " and "notes" side by side, so a name that loses its trailing blank would collide with its neighbour and the tree check would catch it. The folders need giveToServerUser so the server user can read them. The expected local tree is inner/inside, "notes " and "notes". The log must hold exactly one line, "跳过指向上级文件夹的链接：/pub/tree/up\r\n". Following "up" would never end, and skipping it silently would hide why a folder is missing. I still need to check how the walk tells "up" apart from "inner". Probably it compares the resolved target with the folders already on the current path, not just the literal "..".

For the listing limit I use the fake server, so the numbers are exact. With the limit at 2, /h holds f and g, which is within the limit. Then /h/f lists two files while g is still waiting to be visited. If pending folders count against the limit, that makes three, so the listing of /h/f is refused. The test expects DownloadFolder to return false, no moves at all, and the single line "文件夹条目超过2项，未传输：/h/f\r\n". Counting only the current listing would let a wide tree pile up pending work with no cap. That is why the pending folders have to be counted. The walk needs a way to set the limit, so a test does not have to build a real giant listing.

The ".td" case is the subtle one. TransferOneFile names its temporary files with temporaryName. I expect a server file "a.td" to collide with the part name for "a"; I need to confirm that. If the server lists "a.td" before "a", the walk first fetches "a.td" into the local folder. It then comes to "a", finds a local file that looks like a part of it, and may resume from it. The result would be a wrong "a", or a lost "a.td". PyFtpdServer needs an option to reverse its listing so the order can be forced. The fix I lean towards is already shown by the queue's setParts: a temporary file counts as a part only if the entry recorded it as its own. A name check alone cannot tell "a.td" from a genuine part.

To exercise this for real, the walk has to drive a real TransferOneFile. It is passed through std::ref, with setTargetsChecked(true) so that no overwrite prompt gets in the way. TransferOneFile needs a RemoteOperations, which needs a RemoteBrowserState, a RemoteNameEncodings, a NamedMutex and a ScriptedPrompt, so the test includes all of those. The assertion is that "a" holds "the file" and "a.td" holds "td".

None of these tests replaces an existing one. They sit alongside the small-tree round trip and the refused-listing test. Together they pin the exact log texts, the walk's return value and the full local tree, so a regression in any one of these cases shows up as a clear mismatch.